Each route leg keeps its start position as two loose floats, Lat and Lon, alongside the rest of its fields. Every GPX export, map plot and test has to pair them by hand. The route leg should hold its start as a single position value, so that code can pass it around whole and it matches how the other position types are used.

In this file the sample route builds 101 legs in a loop and assigns p.Lat and p.Lon separately. The latitude zig-zags between 25% and 75% of the box, flipping direction every 20 points. The longitude steps from 20% to 80% of the box. After this change RouteLeg exposes Start, with lat and lon members, in place of those two fields, so this assignment no longer compiles. I set Start with a brace pair holding the same two expressions in the same order, so the sample points stay exactly where they are.

Callers elsewhere need the same change. The GPX writers now take leg.Start directly. The map uses Start.ToLatLonPoint(). LastGoodLat/LastGoodLon fold into LastGood. CogPoint gains an inner brace. The outline editor's difference calculation gets explicit float casts on Start.lat and Start.lon, which suggests they may not be float. Existing tests, with Lat changed to Start.lat, check against the same values and should pass. That shows the coordinates survive the conversion.